Writing a bundle makes a full float copy of each object's three streams before anything reaches the write buffer. For a large object this doubles the memory held per object, since the corners already hold the same data. The writer should instead stream each object's positions, normals and texcoords into its output without a second whole-object copy. The bytes written must stay exactly the same: little-endian floats, with V negated back. This must hold whatever buffer size the caller's expected byte count gives.

Today `WriteObject` calls `AssembleStreams` into the member vector `streams_`. That vector is resized to `kFloatsPerVertex * n` floats. On a big-endian host every float is byte-swapped in place, and then the whole vector goes through `WriteBytes`. So each object's floats live twice in memory: once in the corners and once in `streams_`, and `streams_` stays at the size of the largest object seen. I want the floats to go straight into `buffer_`. I'll replace `AssembleStreams` with a per-stream function that writes little-endian bytes to an unaligned `char*` and returns the end. That lets the writer fill the buffer one stream at a time, as many corners as fit, and flush between chunks. `streams_` then goes away.

An alternative is a smaller scratch vector per chunk. That still copies twice, whereas writing bytes directly also removes the separate big-endian pass. The catch is that each chunk needs room for at least one corner, which is up to 12 bytes. The constructor clamps `expectedBytes` from below at `kCountBytes`, which could leave a buffer too small. I'll raise that floor to 64, enough for a corner of any stream. The loop flushes when fewer than `bytesPerCorner` bytes remain, then takes `min(remaining corners, free / bytesPerCorner)`. An empty object writes no stream bytes.

The texcoord path must keep negating V back, so a stored +0.0 leaves as -0.0. The stream-assembly test has to decode little-endian bytes rather than compare floats. A new writer test should write a small and a large object with expected sizes of 1, 64, 100, 4099 and 1 MiB. Each output must match the same reference bytes.